When mapforge's character-set mode rejects a command line, the message is terse and inconsistent with other tools. It says things like "--quiet: unknown option" or "b.xlt: one output file only", and it never points the user at --help. Only options starting with "--" are reported as unknown, and a bare "--from" without "=NAME" is not explained. The command-line faults should be worded as "unknown option '--quiet'" or "a second output file name 'b.xlt'". Each should be followed by "Try 'mapforge --help' for more information.", matching bookvert and tabflip.

Today ParseSetsRequest sets `problem` and returns nullopt. RunMapforgeSets hands that to Refuse, which prints "mapforge: " plus the problem. Any argument starting with "--" that is not a known option becomes "X: unknown option". A second positional argument becomes "X: one output file only". Nothing tells the user where to look next. A single-dash argument such as "-h" is probably taken as an output name, and "--from" without a value falls into the unknown-option branch, which is misleading.

I'll use LooksLikeOption from the shared command-line header for the test, so single-dash arguments count too. I'll also add OptionFault, which checks whether the argument is exactly "--from", "--to" or "--unmapped". If it is, MatchValueOption gives the "needs '=NAME'" fault (or "needs '=POLICY'" for --unmapped); otherwise UnknownOption does. Keeping this in one function lets the plain XLAT-conversion path reuse it, which its tests now expect for "-v" and "--from 1251". In RunMapforgeSets I'll flush the console and call PrintUsageFault with kProgram, then return kExitRefused. That gives every parse failure the pointer to --help. The missing or empty --from/--to case and a malformed --unmapped both come from this parser, so they pick up the trailer too.

Semantic refusals stay as they are. An unknown character set (--from=NOPE), the subst=1A collision and the missing default name carry no --help line, because they are not command-line syntax faults. The tests should pin the exact texts: each syntax case gets the new wording plus the trailer, and the others stay unchanged. The refusal test should also keep checking that nothing is written, since refusing happens before any output file is touched.